When one of the output dialog's makers runs (album, animated GIF, PDF, HTML pages, video), the dialog is locked and cannot be closed. The cancel button is greyed out, the window's close is ignored, and the work runs on the dialog's own thread, kept alive only by repainting between steps. A user who starts a long make by mistake has to wait for it to finish. Closing the dialog during a run should stop the maker at its next step and undo what it wrote. The dialog should then close quietly, with no error message and no late "made" dialog.

Today SetBusy locks the page, OK and the cancel button together, and reject returns early while FBusy is set. Each maker is called straight from the dialog's thread, and its progress callback calls processEvents so the gauge repaints. Because of this the user has no way out of a run. Enabling cancel alone would not help either: a reject during a processEvents inside a maker would close the dialog while the maker's stack frame still uses its widgets. The maker pages are now moving their jobs onto a worker run. The job gets its data as values, posts gauge updates back, and sees a stop flag. The dialog waits in RunOnWorker while its event loop keeps going, so a close can arrive mid-run. The dialog side has to answer that close correctly.

I plan to have reject, while busy, only record the request in FCloseAsked and call FWorker.RequestStop. It should not close at that point, because the maker still has to clean up. The actual close moves to the end of the run. A new EndBusy unlocks the page and, if a close was asked, clears the flag and calls QDialog::reject, returning true so the caller says nothing more. SetBusy stops touching btnCancel, since cancel is now the way to stop. I prefer this to closing immediately and letting the run notice later: the temp copies deleted by ExportAndMake and the maker's own cleanup both still need the widgets and the dialog.

Every exit after a run has to go through EndBusy. In ExportAndMake, DeleteTempFiles still runs first. If EndBusy reports a close, the result becomes a new TMakeResult::Stopped, which the callers will need to handle, probably by staying silent. Messages about failed photo exports are skipped when FCloseAsked is set, and the maker is not started if the close came during export. The album branch of btnOkClick returns after EndBusy without its failure message, and WMMakeMovie accepts only when EndBusy is false. RunOnWorker refuses a new job once a close is asked. It reports the worker's error only when the job threw, so a maker that is stopped ends quietly.

There are edge cases. A close can come after the maker has already succeeded but before EndBusy. In that case the dialog rejects rather than accepts, which matches "the user closed it." A second close while already stopping just sets the flag and asks for a stop again. The gauge or info label is reset before EndBusy, so those widgets are still valid.

Tests should check that closing during a run leaves the dialog open until the job returns, then closes it with no Say call. They should also check that the stop flag reaches the job and that temp files are deleted. A later OK after a normal run should still accept. The worker itself is covered separately: events are handled during Run, reports arrive in order, a second Run is refused, and a stop is seen.